The mode table in the comment describing `_autolink()` is hard to read and incomplete. Modes 11 to 16 get only a one-line note, "as 1-6, and breaks lines (which strips CR)". So a reader has to work out for themselves what each of those modes escapes, strips and links. The row for mode 36 is also too wide for its columns, which throws the layout off. I want every supported mode listed on its own row, with the columns lined up, so callers can look up a mode's behaviour directly.

Right now the header comment has a table listing modes 0, 10, 1–6, 23, 26, 33 and 36. Modes 11–16 are folded into a single line, "as 1-6, and breaks lines (which strips CR)". The table does contain the facts, but the 11–16 shorthand leaves the reader to combine two things: the 1–6 row and the line-breaking rule. The strips column of each of those rows then needs "CR" added to it. Because of that, the table no longer works as a single lookup for all the valid modes. The "<...> tags, CR" entry in row 36 is also wider than its column, so that row is misaligned. Other columns are padded wider than their contents need.

I am spelling out rows 11–16 from the existing shorthand rather than rewording the note. Modes 11–13 escape < > " and strip CR. Modes 14–16 escape " and strip tags and CR. They link exactly as their 1–6 counterparts do, and all of them break lines. I am not inventing any new behaviour here. I narrow the escapes column and widen the strips column to fit "<...> tags, CR", and realign every row. Row 23 keeps "nothing" in the strips column and row 26 keeps "<...> tags". Rows 33 and 36 are unchanged apart from alignment.

This only touches a comment, so no code changes. I should still check the implementation of `_autolink()` to confirm that modes 11–16 really map to 1–6 with line breaking and CR stripping. I also need to confirm that it rejects any mode not in the table through ecError, as the surrounding comment says. If tests cover modes, they should probably check each of 11–16 against its documented row: the escaping, CR removal, line breaks and link target.